Several CLI test files each carry their own private copy of the code that runs the command-line executable and collects its exit status, stdout and stderr. The copies have drifted: some use popen with a stderr file, one uses std::system with two redirect files, and the PDF tests merge stderr into stdout. This duplication makes the tests harder to maintain and leaves them inconsistent about what they capture. One shared way to run the CLI is wanted, so that every test checks stdout and stderr separately in the same way.

In this entries test, the fixture has a `run` member. It builds a command from `VB_CLI_EXE` plus the arguments and sends stderr to `stderr.txt` in the fixture's temp directory. It reads stdout through popen in 4096-byte chunks. The exit status comes from pclose, mapped through WIFEXITED/WEXITSTATUS with -1 for a process that did not exit normally. Then it reads the stderr file back into `CliRun::err`. The engines tests hold an almost identical copy with their own `readAll`. The import tests do the same job with std::system and two redirect files. The PDF tests define a `CliRun` with a single `output` field that mixes both streams via `2>&1`.

I'll move one `CliRun` with `status`, `out` and `err`, plus a free `runCli`, into a shared test support header, `support/cli_run.h`, under the `test` namespace. Each file then pulls both names in with using-declarations. I prefer this to a common fixture base class because the fixtures differ: some use a fixed temp dir, some a per-test `dir_`. A free function fits all of them. The catch is that a free `runCli` has no fixture directory for the stderr file, so the helper must capture stderr on its own, probably through a temp file or pipe it owns.

Because the popen and pclose code moves out of this file, this file no longer needs `<sys/wait.h>` or `<cstdio>`. Call sites switch from `run` to `runCli`. The fixture keeps `dir_` and `write` for its input files. The PDF tests need more care: output checks such as the `"file"` and `"bytes"` JSON now look at `out`, and refusal messages now look at `err`. Those assertions will show whether the CLI really writes results to stdout and errors to stderr. The entries refusal cases already pin that down. They expect status 1, the message in `err`, and an empty `out`.